Dialogs that the scripted designer and the query builder open cannot yet be shown modally through the container. The container can run the StdFont font chooser, but it has no way to run the record-based wide font chooser that some property pages call, with its weight, style flags, face name, point size and charset. Forms such as the query builder dialog need a modal show that a real host can drive with a message loop and a test can drive by script. The form must always end up hidden, and cancelling the font chooser must leave the caller's values alone.

Today the container's ChooseFont goes through ShowDialog with the Font dialog and copies the chosen attributes onto a StdFont. A cancel surfaces as ComError 32755, and ChooseFont turns that into false. Nothing covers the record-shaped chooser, and nothing shows a Form modally. I will add a kDialogChooseFontW name and a plain LogFontRecord struct. It carries height, weight, italic, underline, strike-out, charset, face name and point size in tenths. ChooseFontW packs weight, italic, underline, strike-out, face name, point size and charset as by-reference args, in that order. It calls ShowDialog and reads each value back with CLng or CStr under the user locale. The style flags stay as int32 because the chooser reports "set" as any non-zero value, usually 255, so callers must not compare them with 1. The face name may hold a zero character, and the name ends there. Height is not passed, so ChooseFontW leaves it unchanged. On cancel it returns false before anything is written. Any other ComError is rethrown.

For modal display I would rather not put a message loop inside the container itself. Instead a ModalRunner callback is installed with SetModalRunner. ShowModal marks the form shown, calls the runner, and hides the form whether the runner returns or throws. With no runner, the form is shown and closed at once, like a dialog the user dismissed. A forward declaration of Form is enough for the header; the implementation file needs the full form header.

Tests should pin down three things. The argument order must round-trip. A cancel must leave the record untouched. ShowModal must leave the form hidden after a throwing runner and when no runner is set. frmQueryBuilder::Show will rely on this to report 1, 2 or 0.